The conveyor stream splitters lose or keep overlong messages depending on how TCP happens to cut the reads. If an oversized Torfresma or Aplipack message arrives in one read together with its end, it is delivered as if it were valid. If it arrives across two reads, its head is dropped and its tail comes out as a separate, bogus box. Fuzzing found this. An overlong message should be lost whole, up to its own end or to silence, whatever the read boundaries are. A message of exactly the limit should still count.

Today `DivisorTorfresma::alimentar` appends the whole read to `m_pendente`, extracts every piece up to a "g", and only then checks whether the leftover exceeds `kMaxPendente`. `DivisorAplipack::alimentar` does the same kind of check once, after the loop over the bytes. So the size limit only catches what remains after the last end in a read. An overlong body that ends inside the same read passes through. One that straddles reads is cleared, and its tail is then seen as a fresh message. The cause is that the splitter forgets, between feeds, that it is inside a message it has already given up on.

I'll add a `m_descartando` state to both splitters that lasts until the message's own end ("g", or CR/LF/ETX). While it holds, bytes are swallowed. The limit is checked as bytes arrive, before they are appended, so nothing past the limit is ever kept. A body of exactly `kMaxPendente` bytes stays a message. Trimming after each feed can't work, because the feed is the wrong unit. Aplipack has a second way to end a message, `esvaziar` on silence, so that has to drop a message being discarded and reset the state. `pendente()` must report true while discarding, so the silence timer still fires.

The channel needs matching care. It should only take a message on silence once at least a full layout (25 characters, `kTamanhoMensagem`) has come, and it should forget a half-received message on connect and on disconnect, reading whatever complete lines arrived before the close. That needs a way to clear the splitter and to query how many bytes are pending. The tests should feed an overlong message followed by a valid one in chunks of 1, 7, 1000 and everything at once, and expect exactly the valid message every time. They should also cover the exact-limit case and check that silence ends an overlong Aplipack message.